On lines of row vectors the lifting schedule runs each predict and each update as its own full pass over the samples, one after the other. When a predict is followed directly by a plain update at the same lag, every row is read and written twice where once would do. This costs memory bandwidth on wide lines, which is where transform time goes. The wanted outcome is that such predict/update pairs on row vectors cost about one pass. The results must stay the same, including at the line ends, for odd lengths and for partial sample ranges.

Today `Schedule::run` walks the steps from `first` up to `count`, leaving out the last one when `store_predicts` is set. Each high step calls `hi_step` over the shifted range `k0 - lag[q]` to `k1 - lag[q]`. Each low step calls `lo_step`, or one of the `lo_step_normalised` variants when `q == normalised`. For row vectors each sample is a whole row of `L.n` doubles. So a predict that is followed by an update streams the high and low rows once for the predict and again for the update. The update only needs the high rows that the predict has just written, so it reads them a second time for nothing.

I want to fuse the two steps sample by sample. At sample k the predict computes h[k] from l[k] and l[k+1], and then the update computes l[k] from h[k-1] and the new h[k]. This order is valid. h[k-1] is already final from the previous iteration. The predict never reads a low sample that has been updated, because l[k] is read before its own update and l[k+1] has not been touched yet. A new kernel, `step2_pair`, does both steps in one loop over the rows. It keeps the old l[i] in a register for the predict and then writes the updated value. It also needs a scalar tail for widths that are not a multiple of 4. The arithmetic follows the same form as `step2`, d + c*(a+b), so the results should probably match bit for bit. That still needs checking, because contraction to fused multiply-add could differ between the two kernels. Interior samples, 1 ≤ k < L.h - 1, use the fused kernel. The end samples fall back to `hi_step`/`lo_step` over one sample each, so the existing boundary rules, including the extra low sample when `L.h > L.nh`, stay where they are. The loop clamps to `[max(k0,0), min(k1,L.h))`.

I considered fusing more generally, for example across unequal lags or into the normalised step. That would complicate the dependency argument, so I pair a step only when the next step is a low one at the same lag, is not `normalised`, and stays below the `store_predicts` cutoff. I also require `L.n > 1`, so single-column lines keep their current path. After a pair, `run` skips the consumed update with `q++`. The declaration goes next to `step2` in the header, and the kernel also needs the lifting clones in the source file.

A test should compare the fused and unfused transforms on row-vector lines. It should cover widths that are not multiples of 4, both odd and even e, partial `k0`/`k1` windows with nonzero lags, and schedules with and without `store_predicts` and normalisation. The outputs should match exactly, and round trips should still invert.